Standard errors treat any free class size or item-response probability below a fixed small threshold as sitting on the boundary. A value can be tiny and still be a genuine interior maximum. Where the converged fit has checked whether 0 is really the maximum for that value, the standard errors should follow that verdict rather than the cutoff alone.

Today held_by_value(p) is the only test. It counts any p not at or above kHeldBelow as held on the boundary, which also catches NaN. Its callers, such as class_empty, cell_on_boundary and unmoved, therefore give kSeHeld to every small value. Where no slope was read, that rule is fair. A fit short of its maximum, a class size predicted by covariates, and equality-label cells give no reliable local reading. But once a converged fit probes a small free value at 0, as the EM's stop does, the slope says whether 0 is its maximum. Discarding that reading puts a correctly interior small value on the boundary.

So I want a second predicate, held(p, probed), built on a three-state marker: unprobed, probed at 0, probed inside. When unprobed it falls back to held_by_value. When probed it follows the verdict, however small p is. A value at exactly 0 is held always, since the EM never moves it. held_by_value stays for the check against 1 and for picking candidates.

The workspace needs vectors for the verdicts, and callers need to index them, falling back to unprobed when the vector is empty. Tests should pin down three cases. A probed-inside value below kHeldBelow gets a real standard error. An exact 0 is held. An unprobed small value behaves as before.